The comment above the DeepLevels alpha-ramp test spells out the host's 8-to-deep widening formula and walks step by step through ProRes 4444's alpha pipeline, shifts and bit repetition included. That detail is hard to read and may not match what the test actually relies on. It should be trimmed to a short, accurate statement of the expected alpha values per clip.

The comment over AlphaRampsExactlyAsTheClipsHoldThem describes the ramp as make_media.sh draws it, v = floor(X * 255 / (W - 1)). It then gives the deep widening for FFV1 and PNG as an explicit (v * 32768 + 128) / 255. It also narrates ProRes 4444's path: the ramp is shifted to 10 bits (4v), coded as 16-bit alpha with the bits repeated, and decoded to 12 bits as a = 16v + v / 64. The test only needs the end result. Restating the host's widening formula here duplicates something that probably lives in the test code or the host and could drift from it. The encoder-side story is likewise more than a reader needs.

I am keeping the ramp definition and the ProRes decoder result, a = 16v + v / 64 at 12 bits. I am also keeping how each world uses that value: an 8-bit world rounds it back to v, and a deep one takes a * 32768 / 4095, rounded. For FFV1 and PNG I only say the 8 bits are widened the way the host widens them. The assertions themselves stay as they are, so this is a comment-only edit. It is still worth checking that the test's expected-value computation agrees with the shortened wording.